Stars found in a patch are placed on the whole pixel of their brightest peak. Their positions are therefore quantised to a pixel, which is too coarse for what uses them. Following a star across frames, and especially judging how far the field has turned from the offsets of neighbouring stars, needs positions to a fraction of a pixel. Otherwise, short arms give noisy angles. Each found star should report a sub-pixel position for its top.

Today findPatchStars creates a PatchStar for each merged group using the integer column and row of the first peak that reaches an unassigned root. The place is exact only to a pixel. The following code now measures the field's turn from the angles of neighbours' offsets. A half-pixel error on a neighbour about 8 pixels away is several degrees of angle, so whole-pixel places aren't good enough. A cheap fix is a light-weighted centroid over the 3 x 3 pixels around the peak, after subtracting the sky level that the finder already has. I'm putting it on CleanPatch because that class already owns the values, bounds and index(). A wider window or a fitted profile would pull in neighbours and cost more. A 3 x 3 window is enough to refine the top of a star.

Edge cases: pixels outside the patch are skipped, and pixels at or below sky contribute nothing. The weight test is written as !(w > 0.0) so that a NaN is dropped too. If nothing is above sky, the pixel itself is returned, so faint or flat peaks behave as before. The extra peaks listed on a star remain integer pixels; only the star's own place moves. Tests should check three things. A symmetric blob centres exactly on its peak. An asymmetric one shifts toward the brighter side by the expected fraction. A peak on the patch edge is weighed over only the pixels inside the patch, and one with nothing above sky returns its own pixel.